The Linkhub control lines (/00, /010, /02) are currently sent through AnalyzerProtocol's generic talk path. That path hands back only a QByteArray, so a caller can't tell whether the hub gave a blank answer or no answer at all. Control-line exchanges should sit with the connection, which can tell the two apart.

Today AnalyzerProtocol::usePort, listAnalyzers and selectAnalyzer each build their line with the matching VelaProtocol function and pass it to m_talk. All they return is a QByteArray. An empty array can mean the hub answered with nothing, or it can mean nothing came back at all. For control lines like /00 and /02 that difference matters. AnalyzerProtocol has no way to express it without reshaping the Talk contract for every test line too. I'd rather drop these three methods and leave the class to the run-scheduler lines, with a comment noting that the connection (AnalyzerLink) now does the control-line exchange.

Building the lines stays in VelaProtocol, so the byte layout doesn't change. The "/00 port", "/00 no port", "/010" and "/02 id" rows in operations_data go away because those methods no longer exist. Equivalent checks should probably live with the AnalyzerLink tests. They would pin down the exact bytes sent, including "/00" for an empty port, and show a blank reply coming out distinct from no reply. Any remaining callers of the old methods still need to be found and moved over.